A dialog with tabs cannot change its tab from the keyboard. The tab strip never takes focus, so Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing. These keys should move to the next or previous tab, wrapping at either end, wherever focus is in the window. The dialog should learn of the change just as it does for a click.

The pages of a tabbed dialog now sit inside a page area rather than directly on the dialog. Asking a page for its parent, placing it, or reading its rectangle must still give the dialog and dialog coordinates, as before.

`TabControl` sets `Qt::NoFocus` on itself and on its tab bar. `QTabWidget` handles its Ctrl+Tab and Ctrl+PgUp/PgDown keys only when it receives the key press, and it never has focus, so those keys are lost. Giving the tab bar focus would change where focus goes in every tabbed dialog, and I don't want that. Instead I attach one `QShortcut` per key combination to the control, with `Qt::WindowShortcut` context, so the keys work from anywhere in the window.

Each shortcut calls a small step routine that returns early when `count()` is zero. Otherwise it sets `(currentIndex() + step + count()) % count()`, which wraps in both directions. Going through `setCurrentIndex` emits the same change signal as a click, so the dialog's existing handling needs nothing new. I register both Shift+Tab and Backtab with Ctrl, because Shift+Tab may arrive as either key depending on the platform.

These keys now reach the program as shortcut events rather than key presses, so they must still follow the error balloon's dismiss rules. The balloon filter is being taught to read `QEvent::Shortcut`: Ctrl+Tab should only dismiss the balloon, while Ctrl+PgDown should dismiss it and also act.

The other half comes from the page area. A child dialog of a tabbed dialog is now created inside the area's host widget, so `parentWidget()` is no longer the dialog. Code written in the Win32 style expects `GetParent` to return the dialog and expects `SetWindowPos` and `GetWindowRect` to work in the dialog's coordinates.

`GetParent` therefore checks whether the widget's parent is a page-area host through `PageArea::OfHost`. If it is, it returns the area's parent, which is the dialog. `SetWindowPos` converts the point from dialog coordinates into host coordinates with `mapFrom`, and `GetWindowRect` maps `pos()` back with `mapTo`. When the parent is null or is already the dialog, both functions keep the plain `geometry()` and `move()` behaviour. Both mappings assume the dialog is an ancestor of the host, which holds because the area is built inside the dialog.

Tests should check several things. Each key steps the current tab and wraps at both ends. An empty tab control is left alone. The change signal fires once per step. `GetParent` on a page returns the dialog. A position set through `SetWindowPos` comes back unchanged from `GetWindowRect` even when the host is offset inside the dialog.